Conversions always re-sort folders and URLs by name, so a user who arranged their bookmarks by hand loses that arrangement. The settings dialog should offer a fourth option to keep the original order. Like the other options, it should load when the dialog opens, save on OK, and survive a round trip through the settings file in its [Check] section.

The options area of TForm02 builds three checkboxes (NNCheck, DBLCheck, LNKCheck). FormActivate fills them from Settings and Button1Click writes them back. The tab order joins lnkCheck_ to spinEdit_ so the keyboard runs from the top down. I am adding a fourth checkbox, OrderCheck, labelled to keep the original order and not sort folders and URLs by name. It is backed by a new Settings.Order field, read and written the same 0/1 way as DBL and LNK. setTabOrder has to start from orderCheck_, or the new box breaks the top-down walk. Whether the conversion code honours Order still needs a look.

For tests, the tab-order test should expect OrderCheck between LNKCheck and SpinEdit. The settings-file round trip should write Order=1 after LNK=1 under [Check] and read it back, so the sum check becomes 6. One more thing: the dialog is fixed to its contents' size, so its height changes. When the dialog and page 1 differ in parity, their centres cannot match exactly. So the centring check should allow a Manhattan distance of at most 2 instead of exact equality.